Several single-statement `if` bodies in the watch command's code have no braces. This covers the connection setup, the read step, the wait helper and the main polling loop. The project style wants every conditional body braced, and unbraced bodies make it easy to add a second statement later that silently escapes the condition. Bring these spots in line with the style, with no change to how the watch command behaves, what it prints or what it returns.

Right now several guards have a one-statement body with no braces. `Unit()` returns nullptr when the new `TCPCom` connection isn't connected. `Read` returns an empty `Reading` when there is no unit. `WaitUntil` returns true once the remaining time is zero or less. `RunWatchCommand` breaks out of its loop when waiting is interrupted, and also when a stop signal arrives and the reading failed. After the loop it writes the "stopped answering" message when any reading failed. Each of these works, but every one is a spot where a future edit could add a line that lands outside the condition without anyone noticing.

I'll wrap each of these bodies in braces and change nothing else. The conditions stay as they are: `n > 0 && !WaitUntil(next)`, `left <= Clock::duration::zero()`, `StopSignals::Raised() && !reading.ok`. The comment explaining why a stop-interrupted read isn't counted as a failure moves inside the new block so it stays next to its `break`. I won't reorder logic or merge checks, even though some could be tightened. This is a style pass, and mixing in behaviour changes would make it harder to review. The `if (unit->ReadStatus() == 0)` block is already braced and needs nothing.

Since behaviour shouldn't move at all, existing tests of the watch command ought to pass unchanged. They should cover a stop raised mid-run, a count limit, and the error message plus exit code 1 when the unit stops answering. If other files in the project have the same unbraced style, they probably deserve the same treatment, but that needs a separate look.